The two SetBitmaps overloads of CSoundButton are wrapped at a narrower line length than the rest of the code now uses, in both the header and the source. The declarations and definitions should be reflowed to the wider limit so the formatting is consistent. Behaviour must stay exactly as it is.

Both SetBitmaps overloads, the one taking resource ids and the one taking QPixmaps, break their parameter lists earlier than needed. The id overload also wraps its forwarding call to the pixmap overload. The project seems to have moved to a wider column limit, probably through a formatter setting I still need to confirm. These signatures are left over from the old width and stand out against code formatted to the new one. I'll rejoin the lines so each signature fills the wider width before it wraps. The forwarding call then fits on one line. I'll do the same for the declarations in the header, keeping the default arguments (Stretched, false, 0, QPixmap()) and the doc comments untouched.

This is whitespace only. Parameter order, defaults and the body, including m_disabledId falling back to upImage when disabledImage is 0, stay exactly as they are. No new test is needed. The existing build and tests passing, and the formatter reporting no further changes, are enough to confirm it.